The message box always draws without text shaping. That keeps each press quick on a long Morse message, but accents over letters, emoji sequences and right-to-left text come out wrong. The box should shape text only when its content needs it, and go back to unshaped drawing once it is emptied.

Today `build()` gives the message control a font with `QFont::PreferNoShaping` once, at build time, and never changes it. That suits Morse, Latin and plain Greek, where one character maps to one glyph drawn left to right. It breaks combining marks, emoji sequences and right-to-left or joined scripts. I want the message to switch to shaping from the first text that needs it and to drop shaping again when the document is emptied. I will watch `contentsChange` and check only the inserted range, so a long message is not rescanned on every press. Reading the whole document each time would cost the speed the setting exists to save.

The test that sends custom codes should pin this down. After a code is sent, shaping must be on exactly for the "emoji", "combining marks" and "right to left" data rows and off for the others. After `clear()` it must be back to no shaping. The code is then sent again, so the rest of the test starts from the same state as before.